The Qt build of the disk imaging tool has no way to show which parts of a disk are in use, and no way to check that an image came through intact. The File menu should gain a checkable entry that computes the image's SHA-256, and an entry that opens a disk-map window. This should behave the same as in the Win32 build, so that users of either toolkit get the same features.

The Qt main window header declares the File menu actions File1, Verify1 and Close1, plus the Help items. It implements the MainForm hooks that the shared form logic calls, such as KeepingFocus, EndProgram and OpenWebPage. The shared MainForm now also expects DrawDiskMap and OpenDiskMap overrides. The menu spec apparently has Hash1 and DiskMap1 items as well, which the layout test lists as "计算校验值 (SHA-256)" and "磁盘地图" between Verify1 and Close1. So the Qt form needs members for both new actions and a pointer to a disk-map window. A forward declaration of DiskMapWindow is enough in the header, and the .cpp includes the full definition. I keep it a raw pointer parented to the form, created in CreateComponents, so Qt ownership handles its lifetime. The Win32 side uses a unique_ptr instead.

DrawDiskMap forwards the view to the window even when the window is hidden, so its contents are current whenever it is opened. OpenDiskMap only shows it. Alongside this, the save dialog moves to several name filters, and edit-field text changes are wired to FieldTextChanged. The test should pin down the menu order, including the new entries, and the assignment of Hash1 and DiskMap1 in CreateMenus.